Recurring appointments that claim an end date convert wrongly in some edge cases. A series that ends on the day it starts should give exactly one occurrence, whatever time of day the end date carries. An end date too far in the future for the pattern record's 32-bit minutes should mean a series without end, not a failure. An end date on a day before the series starts is no usable recurrence: the event should stay a single appointment and the error should be reported. The PST blob and the iCalendar output should agree on all of these.

Today the local-minutes helper answers only yes or no. It returns false both when the text is no date and when the minutes do not fit in 32 bits. So callers cannot tell a malformed end date from one that is simply beyond the year 9770. The existing interval test also documents the present rule: an end before the start is treated as no end, so an endless series. An end on the start day but at an earlier clock time probably falls into the same bucket when only raw minutes are compared. A same-day end can therefore come out endless instead of one occurrence. Neither outcome is what the archive means.

The fix is for the end to count by days, not by minute-exact comparison against the start. I also want the helper to report what kind of date it saw. I am turning its bool into a small state: usable, not a date, out of range, and for the series start, absent. That lets me resolve each case in the other file. An end on the start day gives end type 0x2021 with the end minutes as read and an occurrence count of 1. An end on an earlier day means there is no pattern, so the converter keeps one appointment and logs its recurrence error. An end past the representable minutes becomes end type 0x2023 with the never value 0x5AE980DF and a count of 0. One alternative the code suggests is clamping the far end date to the largest minute value. I am not doing that, because it would invent a real end. Another is treating it as unreadable, which would throw away a valid series. The end date only matters when the series claims it. If the no-end or numbered flags are set, they win and the date is ignored.

In this test file, the blob-bytes table gets two daily cases starting 2021-01-05 at 16:00. The first ends on the same date and expects 0x2021, a count of 1, and the end minutes equal to the start day's minutes. The second ends in 9800 and expects 0x2023, a count of 0 and 0x5AE980DF. Both keep the 1440-minute period and the 540/570 offsets the other daily cases already use.

The unreadable-recurrence test currently covers only a series flagged recurring with no recurrence data. I am turning it into a loop over that case plus a daily series from 2018-06-18 that claims an end on 2018-06-17. For both I assert the same outcome. The recurring flag is 0, the icon index is 0x400, there is no 0x8216 blob, the 0x8235 start stays 2018-06-18T16:30:00, and the log holds the "Convert - the recurrence" error. I add a SCOPED_TRACE per input so a failure names its case.

The iCalendar cross-check needs the weekly variant too: a Wednesday series from 2021-03-03 that ends on 2021-03-03. It should produce one occurrence under the RRULE just as in the PST form. The expected series count in CompareSeries rises from 5 to 6 for both the Berlin and Honolulu zones. Honolulu matters because the shift to local standard time can move a UTC end date across a day boundary.

Elsewhere, the interval test stops claiming an end date, since an unclaimed date is what "no end" now means. A separate end-date rules test in the other file pins the boundaries. These are the same day at 00:00, 09:00 and 23:59:59, the previous day at 23:59:59, 1601, 9500 still usable, and 9771 or later out of range. The end-to-end test adds weekly series expanded by recurring_ical_events for March 2021.